The listing commands are hard to read and the import command says too little. The notes listing gives a note's class only as a hex number, and the items listing gives an item's type and flags only as hex numbers. When several files are imported, the output does not say which file each new note came from. When an import fails with the library's own error text, the status is dropped from the message.

Each listing should also give readable names, each imported note should carry its source file, and import failures should keep the status. This makes the output usable without looking up codes.

Today RunNotes prints id, UNID, class as 0x%04X and the escaped title. RunItems prints name, type, flags and length, with type and flags as bare hex words. RunImport prints the id and UNID of each note an import created, with no note of which file produced it. Anyone reading the output has to decode class bits and item type and flag bits by hand, and has to guess the source of each note when importing more than one file. I want readable names next to the numbers, not in place of them.

For the names I rely on two helpers, NoteClassNames and ItemTypeNames, declared in the shared CLI header. They give "form, default" or "rich text, signed, summary", and any bits they cannot name come out as one hexadecimal number. I append each one as a new last column. I keep the hex columns and leave their positions alone, so a script that splits on tabs and reads the existing fields by index still works. Replacing the hex with names would have been tidier to look at, but it would break that. The import line likewise gains a trailing column with the source file. I pass the file through Escape, as I do for titles and item names, because a path can hold a tab or other characters that would break the tab-separated line.

The import failure message changes too. The old code joined args[i] with StatusMessage when result.error was empty, and otherwise printed result.error alone, so the status vanished exactly when the library had something to say. Now the empty case prints "file: status", which gives the same text as before but without building a temporary string. The non-empty case prints the library's error followed by the status in parentheses. StatusMessage, as the header now describes it, starts with "status N: " and the platform's text, so both forms say which status it was.

NoteTitle moves out of the anonymous namespace into the file's namespace scope, and the header declares it. The view command's new selection listing prints an id and a title for each selected document, and it should use the same rule as the notes listing: $TITLE if it is non-empty, else the first Subject entry, else empty. A second copy of that rule would drift. FirstTextEntry can stay internal, because NoteTitle sits in the same file and still reaches it. I should check that no other file already defines a NoteTitle that would now clash at link time.

There are some edge cases. A note with no title gives an empty title column followed by the class-names column, so that line still has all five fields. Item type and flags words with no known bits depend entirely on ItemTypeNames producing a sensible fallback, and its comment says that case comes out as one hex number. The import line's file column uses args[i] as the user typed it, not a resolved path, which is fine for matching output to input.

Tests should pin down the exact column counts: five for notes, five for items and three for import. They should check that known bits produce the expected names, for example a form note or a summary rich-text item. One case should import two files and check that each created note names its own file. Another should force an import failure that comes with library error text and check that the message has both that text and the "status N:" part in parentheses. Finally, the view selection path should give the same title as the notes listing for the same note.